The plaster colour table lives in the buildings header, yet the walls code is its natural owner. The fallback colour for an out-of-range index is also hardcoded on its own, separate from the table. There should be one table, owned by the walls module. Out-of-range indices should fall back to its first colour, "Crema", so the palette and the fallback cannot drift apart.

Today this header declares ColorRevoco and the six-entry REVOCOS array itself. Its color_revoco(i) returns REVOCOS[i].srgb when i < REVOCOS.size(). Otherwise it returns a literal glm::vec3(0.93f, 0.87f, 0.75f), which happens to equal the "Crema" entry. That literal is a second copy of the data, and it only stays correct while nobody edits the first row. I am moving the struct and the table to the walls side, reached through muros::colores_revoco() as a span, and deleting both from here. color_revoco then reads that span and returns tabla[0].srgb when the index is out of range. This keeps one source of truth and relies on the table never being empty.

The header comment has to change too. It currently says "6 and above", and that bound belongs to the table now. Callers and tests that named REVOCOS must use muros::colores_revoco() instead and include muros/revocar.hpp. I still need to check any other users of REVOCOS. The existing test should keep pinning index 2 to the ochre value and index 5's name. It should also pin that 6 and a very large index both give the Crema triple.